When the scanner ends a sheet early, or the feeder reports no more documents partway through a sheet, the scanner library has no status code that tells the caller. Callers need to tell an incomplete page from a lost sheet and report each accurately.

The status enum passes SANE's values 0 to 11 through unchanged and reserves 12 to 14 for the library's own failures: init, open and connect. Nothing in it describes a sheet cut short. Reusing a SANE value such as the no-documents status would blur these cases with the feeder's normal end. It would also hide whether the scan goes on. So I add two library values after 14, at 15 and 16. That keeps them clear of SANE's range, and I update the range comment to "12 to 16". The comment on each value states the contract. A cut-short page arrives padded white and the scan continues. A dropped sheet is discarded and the scan ends.

The callback and Scan documentation in the SDK header need the same wording. The page loop has to emit these statuses. The GUI needs its own messages for them.

A test should check three things. The cut-short status follows its page and the scan goes on. The dropped-sheet status arrives at most once and ends the scan. Neither value collides with a SANE code.